The test helper struct `MoveSpec`, which the explicit modal switch tests and the resampled explicit modal switch tests both use, has a name that says nothing about what it describes. It is a rest-to-rest quintic move: a grid and end positions, plus rows of rest history before it and rest tail after it. In tests it reads as an opaque "spec". I want the struct to carry a descriptive name and a short comment. Every test that builds one should use it under that name, with locals named to match. Test behaviour must stay exactly as it is.

In the shared test header, `MoveSpec` holds the sample count, the native period `dt`, `start_s`, the `from` and `to` positions, `history_samples` and `tail_samples`. The helpers `SettlingMove`, `QuinticMove`, `RestHistory` and `RestTail` all take or return it, and `MoveRequest` probably does too, since it is called with it. Most tests that need a non-default move declare a local `spec`, set a field or two, and pass it to `MoveRequest`. The type and the variable are both named "spec", so a reader has to open the header to find out that it describes a rest-to-rest quintic with held rows on either side.

That is the whole problem. The name is generic while the object is specific. Every helper builds the same shape of motion: a quintic with exact derivatives over the window, `from` held for `history_samples` rows before `start_s`, and `to` held for `tail_samples` rows after the last switch sample. I am renaming the struct to `RestToRestMove` and adding a comment above it that says exactly this. I am also renaming the helper parameters and the test locals from `spec` to `move`, so a call like `MoveRequest(move)` or `HeldGrid(..., move.dt, move.samples)` reads as what it is.

I considered two alternatives. One is to leave the struct alone and only add a comment. That still leaves every call site reading `spec`, so it fixes the header but not the tests. The other is a type alias kept for compatibility. That would leave two names for one thing across the test files, which is worse than a clean rename, because nothing outside the tests should depend on this helper. Whether anything else includes the header still needs a quick search. I am not changing any field names, defaults or helper function names. `SettlingMove`, `QuinticMove`, `RestHistory` and `RestTail` already describe their results well enough.

The main thing to get right is completeness and avoiding shadowing. Within this file the struct is used in several places:
- the parameterised rejection checks;
- the one-row-history test;
- the uptime and epoch-time tests, where the epoch-time test reads `dt`, `history_samples` and `samples` back from the local;
- the size-counting test;
- the modal diagnostics and tight-bound loops;
- the lambdas that build a request inline, which return the struct;
- the infeasible-program case that passes a six-sample move to `QuinticMove`;
- the workspace reuse test, whose local is called `other` and only needs its type changed.

The resampled tests use the same pattern. Their `spec.start_s` appears inside tolerance expressions, and those must become `move.start_s` with the arithmetic unchanged. I should check that no test already has a `move` variable in scope where I introduce one, and that `move` does not collide with `std::move` in any unqualified use. A local variable of that name is fine as long as calls stay qualified.

The rename is behaviour-preserving. No new test is needed. The existing suites are the check: they must compile and produce the same results. That includes the parameterised names in `INSTANTIATE_TEST_SUITE_P`, which come from `info.param.name` and are not affected. The expected messages and tolerances stay untouched.

If something broke, it would show as a compile error rather than a silent change, because every use goes through the type or the field names. The field names are unchanged. A clean build of both test targets plus a full run is enough to confirm it.